When a call fails, a host gets only the terse report line ("Invalid data.", "There was a COM failure 0x80042302 - …") and an error code. Nothing says what that means or what to try next, so every host has to write its own table. Hosts that want to time the phases of a backup (gathering writers, preparing, the snapshot, writer freeze and thaw) have to parse trace lines to find them, and that breaks whenever the wording changes. The C interface should give a plain-language explanation of the last failure and of any error code. It should also tell a host, as events, which phase a backup has reached.

Today the C interface offers quorlin_last_report and quorlin_last_error_code for failures, and quorlin_set_trace_callback for progress. The trace callback installs a sink through SetTraceLineSink and hands each line to the host via SendTraceLines. A host that measures phase times has to recognise lines such as "Calling DoSnapshotSet" or "Writer sqlite: freeze". So the phase boundaries depend on exact wording and on the trace verbosity. A failure's meaning lives only in the report text and the code.

The library side probably already has a Phase enum, a PhaseSink with SetPhaseSink, and ExplainCode, and the agent probably carries an explanation string next to report; I still need to check that each call fills it. The C layer then needs three entry points. quorlin_last_explanation returns the agent's text, or "" for a null agent, as quorlin_last_report does. quorlin_explain_code wraps ExplainCode in a try block so no exception crosses the C boundary. quorlin_set_phase_callback mirrors the trace callback: a null agent is refused, a null callback leaves the sink empty and so turns events off, and any failure while installing the sink gives QUORLIN_FAILED. The host's callback gets the phase as an int. It is wrapped in try/catch because a host's callback that raises would otherwise unwind through library code; such an event is simply lost. I expect the sink to be process-wide like the trace sink, but I need to look at SetPhaseSink to confirm that before documenting it.

I could keep a switch that maps library phases onto the public constants. A cast is simpler, and a static_assert that every quorlin::Phase value equals its QUORLIN_PHASE_* constant makes any drift a compile error instead of a wrong number at run time. One edge case in quorlin_explain_code: the code comes in as unsigned long and is cast to uint32_t. On platforms where long is wider, the high bits are dropped. That is fine for 32-bit HRESULT-style codes, but worth a note.

The header needs to document the new calls and the phase constants, including that quorlin_last_explanation says what the report means and what to try. The phase-times tool should switch from parsing step lines to phase events. In the tests, every report case should also check the explanation: an exact text where the library gives a specific one, "" on success, and otherwise the text of quorlin_explain_code for the case's code. Phase tests should check that events arrive in order with the public values, that a null callback stops them, and that a raising callback does not escape.